Forms and the pick box flicker and do needless drawing work. Setters on controls and containers invalidate their window every time they are called, even when nothing has changed and even when the window is hidden. Place erases the area under a control when the control does not move. Filling a combo box item by item, such as the hundred font sizes or the list of screen fonts, redraws the list once per item. What is wanted is drawing only when something visible has actually changed, and lists filled in one go, so that the UI stays calm and loads quickly.

Today almost every setter in the control code ends in ::InvalidateRect. SetForeColor and SetBackColor assign the colour and invalidate unconditionally. SetStyles rewrites GWL_STYLE and GWL_EXSTYLE, calls SetWindowPos with SWP_FRAMECHANGED, and invalidates. SetReadOnly always sends EM_SETREADONLY. Place invalidates the area under the control before it even knows whether the rect has changed. The pick box's Refresh calls SetReadOnly(false) on every refresh and then sets it true again for folders and fonts, so for those types the text box toggles twice per refresh. Each call is cheap alone, but a refresh chains many of them and the erases show up as flicker.

The fix has two parts. First, skip work when nothing changes. The colour setters compare against look_ and return early. SetStyles compares both style longs before touching anything, so the frame-change pass is skipped too. SetReadOnly checks ReadOnly() first. Second, skip invalidation for windows that are not on show. A hidden window gets fully painted when it becomes visible, and a window held by SuspendRedraw is painted whole when the guard releases. So a small helper that invalidates only when IsWindowVisible is true covers every call site. I'll put it next to SuspendRedraw in the redraw module as Repaint(hwnd, rect, erase), with erase defaulting to true so most call sites read simply. The container's SetBackColor and the pick box's PaintButton use it too. Repaint also tolerates a null hwnd, which replaces the container's own if (hwnd()) check.

Place is the subtle one. I could compare the current window rect, mapped to the parent, with LayoutRect's result. But a combo box's window is only as tall as its edit part, whatever height it was given, so its bottom never matches and the check would always fail. So I keep the last rect handed to the platform in a new placed_ member and compare against that for combos. For other kinds I compare the live bottom. Container::CreateControls has to seed placed_ with the creation rect, or the first Place of every combo would look like a move. The InvalidateUnder before the move now comes after the early return, so an unmoved control no longer erases what lies under it.

For lists, a new AddItems takes a vector. It sends CB_INITSTORAGE or LB_INITSTORAGE with the item count and the bytes needed, counting one extra character per item for the terminator. It then adds every string and repaints once. WM_SETREDRAW is tricky here: turning redraw back on makes the platform show the window, so I only suspend redraw when the list is already visible. The final invalidate after resuming has to be a direct InvalidateRect, not Repaint, though for a visible window that makes no difference. An empty vector returns at once. Form4 builds its size list and passes ScreenFonts() straight through.

Call sites that relied on a toggle now need care. In the pick box, read-only is computed once from DialogType before PaintButton. The drop button, which stays hidden until a multi-file pick, gets only SetFlat instead of the full button style, since it is out of sight anyway.

Tests should pin down several things. Setting the same colour, style or read-only state twice leaves no pending update region on the second call. A hidden control is never invalidated. Placing a combo at its current layout does not invalidate its parent, but a real move does invalidate both the old and the new area. AddItems keeps the item order, works on a hidden list without showing it, and does nothing for an empty vector.